The installer's layout names each shortcut as its own field, a desktop link and a Start-menu link. So every place that writes, tests or fuzzes shortcuts has to list both by hand, and adding a third shortcut means finding and editing all of them. I want the shortcuts kept as one ordered collection, desktop first, so that a new shortcut gets placed, tested and fuzz-checked without touching each caller.

Today `quev::Layout` has `desktopLink` and `startMenuLink` as separate strings. `placeShortcuts` calls `placeShortcut` twice. The test sandbox builds its own `links` vector from the two fields. The fuzz harness's `checkLayout` lists all thirteen path fields in a `paths` array. A `static_assert` compares `sizeof(quev::Layout)` with the array length times `sizeof(std::string)`, so a new string field breaks the build until it is listed. I am replacing the two link fields with a `std::vector<std::string> links` and keeping a `desktopLink()` accessor that returns `links.front()`, since the tests and the sandbox still single out the desktop link when the Desktop folder is missing.

That breaks the size check, because the layout now holds a vector. I will keep the guard for named string fields by adding `sizeof(l.links)` to the expected size. The links themselves are pushed from the vector into a `paths` vector, so each one gets the same absolute-path and same-volume checks without needing its own entry. I also check that `links` is not empty, because `desktopLink()` relies on `front()`. The size equation assumes the layout has no padding; with only strings and a vector that should hold, but it is worth a look. The layout tests should pin the exact order of the links, and the shortcut tests should count PowerShell runs against `links.size()` instead of 2.